The MIDI menu gives no way to open the virtual keyboard, so it cannot be reached from the main window. Users want to play notes and send program changes and controllers through MIDI OUT straight from the MIDI menu, without extra tooling.

The main window header declares its menu actions as raw QAction pointers in one long member list. The MIDI group holds OnLineMenu, UploadMenu and DownloadMenu, and none of them opens a keyboard. The keyboard window is probably owned by the MIDI object through something like OpenKBD. It has no entry point from the menus. So I need another action pointer beside DownloadMenu. CreateMenus will then build it under a separator, give it a status hint, and connect it to a lambda that calls midi_->OpenKBD(). A lambda seems enough because the click only forwards to the MIDI layer, so there's no point adding another named slot like the others.

The action stays enabled, unlike Upload and Send All. Sending while the output is closed should be handled inside the keyboard window, which reports it in its status bar. A test should check that opening the keyboard gives a window titled "Graphic KBD". It should also check that key presses, dragging between keys, program and bank changes, and controller values produce the expected MIDI bytes once output is open, and that nothing goes out while it is closed.